When the engine pastes from its own in-memory clipboard, it does not refuse a copy holding a non-finite number, such as an infinite fill opacity. Such a paste should fail and leave the page records and document revision unchanged, just as bytes pasted from outside are checked. Otherwise bad numbers spread into the document.

Clipboard bytes from outside are decoded and validated before paste, and the validation code is gaining a general finiteness check for every number of a node. That covers appearance, overrides, property values and the like, beyond the bounded fields the rules already name. The compact reader is getting a similar pass over registry fields. The engine's own clipboard is a ClipboardContent held in the editor, though, and a node snapshot in it can carry a value like an infinite fill opacity. Unless paste_clipboard runs that copy through the same validation, such a value goes straight into the document. Validating the held content on the same path as outside bytes keeps a single rule instead of trusting internal copies.

The test should copy a real rect and then corrupt the held snapshot by giving it an appearance with a fill whose opacity is INFINITY. It should then expect the file error "validation failed: invalid numeric value in clipboard" and check that page_records and doc().revision are unchanged, so that a refused paste leaves no partial edit and no revision bump. The exact wording of that message is the clipboard path's, which is probably more general than the per-field node message.